When the results step at a checkpoint changes the run's sampling, the next sampling and its filter bank are worked out separately in several places. The parallel trial runner works them out for the trials that follow, and the results writers work them out again for the accel file and the run record. These copies can drift apart. The trial runner also triggers the checkpoint itself, which ties batch running to result writing. Wanted: the sampling is decided once and shared by the trials, run.out and accel.out. Whether trials are paired should follow from whether pairing pays for the run's grid and records.

Today runTrialBatch does everything in one call. It draws each trial's strategy up front, and the strategy depends only on the trial number and the random source. With one thread it runs the checkpoint and then the trials against the run state. With several threads it builds BatchSettings through settingsFor, which calls outputSampling and computeFilterBank itself. It then starts the helper threads and calls runCheckpoint on the calling thread while they evaluate trials. Rows are held back by rowsAllowed until the checkpoint is done. Meanwhile writeAccelFile and recordResultsStep each call outputSampling again. So the sampling rule and the bank exist in three copies, and the runner reaches into the results code.

I want the caller to own the checkpoint. The results step will compute the next sampling once, with its time step, sample count and bank, and pass it to the record step, the accel file and the trial batch. To let the checkpoint still overlap the trials, I split the runner into two calls. startTrialBatch draws strategies, fixes the batch's parameters and bank from the values it is given, and launches helpers 1 and up. The caller then writes the checkpoint. finishTrialBatch takes whether that succeeded, releases the held rows, runs worker 0 and joins the helpers. I could instead pass a checkpoint callback into runTrialBatch. But the runner would still be shaped around results, and the caller would still need to get the sampling into it, so the split is cleaner. The lambdas that captured locals become free functions over a RunningBatch that holds the slots, the atomics, the bank, the parameters and the helper threads. Threads receive it through std::ref. It has to stay at one address and must not be copied.

There are edge cases. If the checkpoint fails, finishTrialBatch marks the batch failed. takeTrial then refuses new trials and emitReadyRows emits nothing, but each helper still runs down what it holds and every helper is still joined. So the caller must call finishTrialBatch after every startTrialBatch, failure or not. The flag that holds rows back becomes rowsWait on the batch instead of being derived from checkpointTrials. With one thread, startTrialBatch only draws strategies. finishTrialBatch returns false at once if the checkpoint failed, and otherwise runs the trials on the run state's own parameters and bank. So I need to check that the trial loop leaves the new bank and sampling in the state after the results step, or the single-thread and multi-thread runs will diverge.

Pairing moves into the TrialPool constructor, which now takes the grid and the longest record. It pairs only with more than one thread, when spectrumPairPays for the grid, and when a half-budget sine cache still holds every window for that record length. A caller no longer picks this flag.

Elsewhere, copySummariesToRanking moves into writeResults and stops being something the loop does. recordResultsStep and writeAccelFile take the precomputed sampling. The record's sample rate becomes 1.0 over the output time step, and it probably needs a look that this matches the old rate mapping. The trial evaluation code leaves the loop file. Its new home still needs checking against the includes here.

A test should check that the trials file and console rows are identical for one thread and for several, with and without pairing, across a batch that follows a checkpoint. It should check that a failing checkpoint makes the batch return false, emits no rows from that batch, and leaves no thread unjoined. It should also check that the output time step and sample count in run.out agree with accel.out and with the sampling the following trials use.